The clip upload's encrypting body stream reads the source file through a raw descriptor and carries its own retry loop to get full reads. That loop is code the module must maintain for something standard C I/O already does. I want the stream to read the clip through the standard library's file streams. Everything visible must stay the same: the descriptor is still not inherited by child processes, the bytes sent are identical, a missing, unstat-able or empty file still refuses to open, and a read failure or a file that shrinks mid-upload still aborts the transfer with a clear log message.

Today `cloud_file_enc` holds an `int fd` opened with `open(..., O_RDONLY | O_CLOEXEC)`, sized with `fstat`, and closed in the destructor. Each call to `http_read_file_callback` that still has cipher text to produce computes a `want` of at most a block-aligned chunk and calls `read_full`, a helper that loops over `::read`. It retries on `EINTR`, stops at end of file and returns -1 on error. If the count differs from `want`, it logs either `strerror(errno)` or "short file" and returns `CURL_READFUNC_ABORT`. Three log lines also print `e->fd`.

`read_full` reimplements what `fread` already does: keep reading until the count is satisfied, end of file, or an error. So I plan to hold a `FILE *` instead, open it with `fopen(..., "rbe")`, and drop the helper. The "e" mode flag asks for close-on-exec, which keeps the old `O_CLOEXEC` behaviour. It is an extension rather than plain ISO C, so it still needs a check against the C library the firmware builds with. I keep `fstat` on `fileno(enc->file)` rather than switching to `fseek`/`ftell`, because `st.st_size` and the existing zero-size check work as they are.

One cost of stdio is its own buffer: every read would copy through it and then into `e->buf`. The callback already sizes its reads to the stream buffer, so I turn buffering off with `setvbuf(..., _IONBF, 0)`. That way `fread` reads straight into `e->buf`. It must come right after a successful open and before any read, and it only runs once the null and `fstat` checks pass. Another option was to keep the descriptor and just shorten the loop, but that still leaves hand-written retry logic in place.

Error reporting changes shape. `fread` returns a size_t count, so a short count now means either an error or end of file. I use `ferror(e->file)` to tell them apart: on error, `strerror(errno)` is still the useful text, and otherwise the file got shorter between `fstat` and the read. I reword that message to "file shorter than it was" and name the call "fread". I am less sure that every C library's `fread` retries after `EINTR` as the old loop did, so that needs a look on the target. The log lines that printed `e->fd` switch to `fileno(e->file)`. They only run after a successful open, so the pointer is never null there.

The destructor calls `fclose` when the pointer is set. The early `return nullptr` paths let the `unique_ptr` clean up a half-built stream, as before. Nothing else in this file should depend on `fd`, but I will search for other uses of the member before removing it. The `fcntl.h` and `unistd.h` includes go away and `cstdio` comes in. `errno` is still used, so `cerrno` stays.

A test should pin down that a known clip produces byte-identical cipher text and trailer before and after the change. It should cover sizes below one chunk, exactly one chunk, and several chunks with a tail shorter than a block. A nonexistent path and a zero-length file should both return nullptr from `cloud_file_enc_open`. A file truncated after opening should make the callback return `CURL_READFUNC_ABORT` and log the "shorter" message.